Today an output path given to the program (a report PDF, an export) can point at the program's own files: sorvel.ini, the database and its side files, the letter logo, or the waste-tax roll and request files. Writing there would destroy them. Outputs must refuse those paths. Separately, zeroing the archives should report how many units it deleted, so the caller can tell the user.

The data module knows where everything lives: Cartella for the configuration, StringaConnessione for the database, and the helpers for logo, roll and request. So the list of files that must never be overwritten belongs here, as a const fileProtetti() returning QList<FileProtetto> with a human description for each. The database entry comes only when the connection string parses as a file type with a non-empty path, and then I also add the -wal, -shm and -journal companions. A string that fails to parse throws Errore, and I catch it and just leave the database out. An empty Cartella falls back to ".". The header has to include FileUscita.h for the type. Callers such as the CLI report commands and the preview window pass this list to the output check.

AzzeraArchivi currently returns void and discards the row count from eseguiSql. I make it return qint64 and keep the count of the DELETE on tUnImm1, which is the units table. A test should pin that count, and also that a PDF path equal to the database file or its -wal file is rejected.